When a waveform is downloaded to the signal generator, the progress dialog shows only a stage name until the transfer ends. On a large waveform or a slow link the user cannot tell whether anything is moving, or how much is left. Some instrument I/O gateway plugins can report how many bytes they have handed to the connection. The download should pass those reports to the caller, so the dialog can show a bar and a "sent of total" line. Gateways that do not report must keep working unchanged. A failing listener must never break the transfer.

Today every gateway call goes through callGateway. It resolves the plugin's single call entry point with dlsym, holds a static mutex so that only one conversation with the instrument runs at a time, and forwards nargout, the outputs and the inputs. hwDownload builds its inputs through twoOutputs, which hides the call. Nothing can flow back during the call except the final return code and message, so the download is silent until it finishes.

The plan is to have the plugin optionally export a second symbol, kHwioProgressSymbol, that sets a C callback and a context pointer. I resolve it at load time next to the call symbol and store it as setProgress in Plugin. If it is missing, the pointer stays null and the plugin simply reports no progress, so older gateways load as before. I considered a progress argument on the call function itself, but that would change the ABI every plugin depends on. A separate optional setter keeps the existing entry point intact.

The C callback cannot throw into plugin code. reportProgress therefore casts the context back to the TransferProgress std::function, invokes it, and swallows any exception; a broken listener loses its reports and the transfer continues. The listener has to be installed and cleared around exactly one call, including when raise throws after a nonzero return code. An RAII ProgressScope does this. It only installs the listener when a progress function was given, it is non-empty, and the plugin has a setter. Its destructor clears the listener with null, null. The scope is constructed inside the mutex guard, after the lock is taken, so a concurrent connection check can never see a listener that belongs to a download. The const_cast is needed only because the C signature takes a void pointer. I split callGateway into an internal callGatewayWith that takes an optional progress pointer, and keep callGateway as the null-progress wrapper so its callers do not change.

hwDownload gains a defaulted TransferProgress parameter and calls callGatewayWith directly, with its inputs spelled out: the Download code as int32, then config, data, markers, "norm", 1.0 and name. These should match what twoOutputs passed before; that still needs a look. The header declares TransferProgress, and tgxDownload and the Download button's worker pass a lambda through that updates the bar. The callback runs on the downloading thread.

Tests should cover these cases: a plugin without the progress symbol downloads normally; a listener is called with the sent and total values the plugin reports; a throwing listener does not fail the download; the listener is cleared after both success and a gateway error; and callGateway never installs a listener.